When an image file or loopback file is not a whole number of sectors long, its last sector reads with zeros past the real end. Readers then treat those zeros as disk data, for example as part of an archive that has no end mark. Drivers need a way to report a disk's true byte length, and readers need a way to learn the byte bound of a handle, limited to its partition.

Today the filesystem helper disk_bytes works the bound out only from vesk_disk_native_sectors shifted by VESK_DISK_SECTOR_BITS, or all-ones when that would overflow. So a 1000-byte loopback file reports two full sectors, and the zeros in the tail count as the disk's. Only the driver knows the real size: hostdisk knows it when it attaches an image or re-reads its size after a drop, and loopback knows it when it opens the file. Changing the sector count would not help, because the partial sector still has to be readable. So I am adding a core call that drivers use to report the byte count, plus a query for readers. The core keeps a map only for disks whose size is not a whole number of sectors. Passing all-ones, or any multiple of the sector size, clears the entry.

The query takes the partition's start into account. It subtracts the partition's first byte from the tail and caps the result at the handle's sector bytes. It returns 0 if the tail ends before the partition starts, and it keeps the overflow guards. If the map insert fails, nothing is recorded and the disk simply reads as whole sectors. Drivers must clear their entries on detach and on free_entry so a reused id does not inherit a stale size. disk_bytes then just forwards to the new query. Tests should check a 1000-byte loopback file and check that the value follows a resize to 1500 bytes.